A sprite object allocates the first time it shows each sprite id, so the first pass through its animation allocates in the middle of frames. That causes hitches and spoils per-frame allocation measurements. An object should make the sprites for every id its animation track shows when it gets its object data. Switching frames afterwards should then allocate nothing.

Right now SpriteFor looks up the registry info for an id and scans m_sprites for a matching id and info. On a miss it builds a CTextureRef and a CHGESprite and pushes them. So m_sprites fills lazily as the animation reaches each id, and every new id costs allocations inside Update. The id track already holds its key list when the object data arrives. That makes SetObjectData the natural place to warm the cache: call the base SetObjectData, then walk id_.GetKeys(). I reserve space for the keys first, then create a cached sprite for every key whose GetSpriteInfo is non-null. Unknown ids are skipped, the same way SpriteFor returns null for them.

To keep a single path for creation, I'm splitting the scan-or-create step into a helper, CachedIndex, that returns an index. SpriteFor keeps calling RefreshTexture on the entry it picks, because the cache may still have freed the texture. Repeated ids in the track have to reuse one entry. A test should check that showing each frame after SetObjectData allocates nothing and that duplicate ids create no extra sprites.